The hand-built GIF helper used by tests names its palette array `colours` (British spelling). The rest of the codebase, and the giflib types it feeds (`GifColorType`, `ColorMapObject`), use American "color". The helper should follow that convention so names stay consistent and easy to search for.

HandBuiltGif declares a static eight-entry GifColorType array called `colours`. Its only use in the function is as the palette passed to GifMakeMapObject, which builds the global colour map for EGifPutScreenDesc. Mixing "colours" with giflib's `Color` names makes grep for "color" miss this array. So I rename the array to `colors` and update its one use in GifMakeMapObject. The array is function-local, so nothing outside the function can refer to it. I am not touching the prose comment above the function that lists the palette. It describes the data rather than naming an identifier, and it doesn't need to change for consistency in code.

Behaviour stays the same. The palette values, order and count of 8 are identical, and so are the bytes written to `out`. No test needs to change because of this. Tests already decoding HandBuiltGif output should keep passing unchanged, which is the check that the rename missed nothing. I will still search other files for `colours` to see whether the same spelling is used elsewhere.